The simulated Fitbit server pins its data window when it is constructed. With no last day given, it takes today's UTC date once and never moves on. A long test run or client session that crosses midnight keeps seeing yesterday as the last day, and it never gets the new day's data, which a real account would have.

The server should follow the calendar: the data should end on today and grow by a day at each UTC midnight, keeping its first day. It should also never return anything that has not happened yet, such as a night still in progress, a workout not yet finished, or a weigh-in later today.

Tests need a way to supply their own notion of "now" so they can cross midnight on demand.

Today the constructor works out the last day from `options.lastDay` and falls back to `data::todayUtc()` when it is empty. It stores a fixed `data::Span`. `start()` then builds the `sleep` and `activities` vectors from that span once. Every handler reads these members directly: profile, the dated series, the list endpoints and the index page, plus `firstDay()`/`lastDay()`. Nothing ever revisits the span, so a server left running past UTC midnight is stuck on the day it started. There is also no filter on time of day. The generated lists include the whole last day, so a night that ends this morning, or an afternoon workout, is returned even if "now" is early in the day. Weigh-ins have the same problem.

I want an injectable clock in Options, a `std::function<double()>` of seconds since 1970, so tests can move time. Then `today()` is `floor(clock()/86400)`, with `todayUtc()` when no clock is set. I'll record at construction whether the last day was fixed (`followsToday`). An unparsable `lastDay` currently falls back to today, and with this rule it will also follow today, which seems reasonable. The first day stays `last - days + 1` computed once, so the account keeps its first day as it grows. That matches the profile's memberSince.

Rather than rebuilding on every request, I'll group the span and the two lists into one `Days` value. I'll hold the lists as `shared_ptr<const vector>` and guard the value with the existing mutex. `currentDays()` locks, checks whether today has passed `span.last`, and only then extends the span and regenerates the lists. It returns a copy. The copy is cheap because the lists are shared pointers, and a request keeps iterating its snapshot even if another thread swaps in new lists. I regenerate only if the lists already exist (`days.sleep`), since `start()` makes them. `start()` should call the same `makeLists()` under the lock. That matters because `baseUrl()` needs the bound port for activity links.

For "nothing from the future" I need a now by the same clock: `clockNow()`, which falls back to `nowSeconds()`. The account lives in UTC, so I can parse the local "yyyy-MM-ddTHH:mm:ss" strings into seconds with `parseDay` plus the hour, minute and second fields. For sleep the cutoff is the entry's `endTime`. For activities it is `startTime` plus `duration` in milliseconds divided by 1000. For weight and fat logs it is date plus time. If a timestamp cannot be parsed, I keep the entry rather than drop it silently. The list filter runs before the before/after bound and pagination, so offsets and counts stay consistent. The heart and other series need no change beyond using the current span. Their values for future days are presumably already zero, and the test can check that for steps.

The header comment for `lastDay` and for `firstDay()`/`lastDay()` should say that the window grows at midnight. Those accessors must go through `currentDays()` so they move too. The index page and profile should also read the current span.

The test should use a shared atomic clock starting at 2024-03-20 23:59 UTC with five days and a seed that weighs in the next morning. It should check that first and last days are 16th–20th and that tomorrow's steps are "0". After two minutes, last day is the 21st while first stays the 16th. Earlier steps stay unchanged and the new day's are non-zero. The night of the 21st and its weigh-in are still absent. At noon both appear, with the weigh-in at 07:14:21, and memberSince stays 2024-03-16.